The header comment that explains how scripts get step checkpoints says nothing about loops inside mujs's own built-ins, and those get no checkpoint. Readers could assume every long-running loop can be stopped. The comment should state this limit honestly and give the case that is not covered.

The header describes how the rewriter puts checkpoints into script text. A step checkpoint goes at the start of each function, after any "use strict" prologue. Evaluated text gets them too, through eval((0).__nfCode(s)). For-in needs none because it walks a fixed list of names. All of that is about script-level code. Loops that run inside mujs's built-ins never reach a checkpoint at all. Most of the built-ins that could run long allocate as they go, so the kit's heap limit catches them. One that walks a huge length without allocating is not caught, for example Array.prototype.indexOf.call({length: 4e9}), and it simply runs to its end.

Nothing on the script side can close this gap, so I am only documenting it, next to the examples of rewritten text. A runaway test should not include that indexOf case and expect a stop. Whether this limit also needs a mention near the budget description elsewhere still needs a look.